The reply-bounds tests are flaky on slow runs. They check the status line by reading its text once the read is over. Each message on that line starts a clear timer, though. When a read takes long enough, an earlier message's timer fires and blanks the line before the test looks, so the check fails even though the screen behaved correctly. The same race hits the overlay test that waits for the read error to appear. The tests should judge what the status line actually displayed, message by message, so that they pass whatever the run speed.

Right now each Screen in the flooded-dump test gets a status callback that returns statusText() from the core (ChannelSettingCore or TwoBankState). After testenv::run finishes the read, the test compares that text with kReadError or "Key contents have been updated.". In TwoBankState::textUpdate the text is stored, a redraw is requested, and then a QTimer::singleShot of statusClearMs() is set that later clears it. Every block read posts the key line and arms its own timer. So on a slow run, a timer from an earlier message can fire before the final check, and the check sees an empty or stale line. What the user saw was correct. The test is reading the line at the wrong moment.

My fix is to record the messages as they are shown, not to sample the line afterwards. The cores get a statusShown(QString) signal, emitted in textUpdate right after statusText_ is set and before the redraw. In the test, each screen builder connects to it and appends every message to a shared QStringList, which the Screen holds in place of the status callback. I use shared_ptr because the Screen gets copied around and the lambda has to outlive the builder's scope. I could instead stretch statusClearMs() in tests or poll with a wait, but either one still races the timer. It would also hide a genuinely cleared line behind timing. The signal keeps the record exact.

The assertion turns into two checks. The last recorded message must be the expected one, and kReadError must appear exactly once when the case fails and never when it succeeds. That pins down "a failed read ends with its error, once", which the old check could not express. I use value(size - 1) instead of last() so that an empty list gives an empty string and a clean failure rather than a crash. ChannelSettingCore needs the same signal emitted wherever its status text is set. I still need to look at its setter to confirm it emits on every message.

The overlay test has the same weakness. It listens to TwoBankState::changed and reads view->statusLine()->text(), which depends on connection order and on the timer not having fired yet. I'll switch it to listen for statusShown. Since that signal fires before the redraw, the handler calls view->render() itself, and then checks that the status line widget really shows kReadError. That way the test still proves the error reaches the widget, not only the model.

Other tests share the same pattern. The macro editor's oversize test and the replay chain assertions need the same kind of easing. MacroEditorState needs a statusShown signal too. The multi-channel replay checks should accept a "complete;" or "ledColor;" that arrives after the next setter's write, while still requiring the writes in order, each with its own follower.